If the machine loses power right after the catalogue lock file is created, the file can be left empty, naming no holder. After restart, nothing can ever take the catalogue for writing until someone deletes the file by hand. A lock that still names nobody a short while after it was written should be treated as left over and taken over.

Today tryLock succeeds only if we already hold the lock or QLockFile::tryLock(0) gets it. The lock seems to run with a stale time of 0, so QLockFile never expires a lock by age. It probably judges staleness from the holder info written into the file. A file with no holder info is then never cleared. My fix applies only when the failure is LockFailedError and holder() returns nothing. Then I check the file's modification time with QFileInfo. If that time is invalid, or within 2000 ms of now in either direction (qAbs covers a clock that jumps back), I still refuse. A real holder may simply not have written its name yet.

I don't delete the file myself. I set the stale time to that 2000 ms, retry tryLock(0), then set it back to 0. QLockFile removes a stale lock only when no process has it locked, so a live holder is still respected. The test should cover an empty lock file younger than the limit (refused) and older than it (taken over).